When one disc is taken out of the chosen drive and another put in between two looks, the line beside the target should describe the new disc, for example a blank DVD+R after an appendable one. Today the first question after such a change can be answered with a unit attention. That error is left behind and can later appear as though it were the user's own. The polling should leave no trace of this kind.

ShowMedium asks TestUnitReady at most twice. It treats the drive as not ready only when both calls fail, and only then calls TakeError to read the additional sense code (3A/02 tray open, 3A/xx no disc). When the first call fails with the unit attention that follows a disc change and the second succeeds, nothing takes the first error. It stays pending in orvex, probably to be reported after some later action by the user, and it may also disturb the DiscIs and DiscStatus queries that follow. Not every drive reports a changed disc, so I cannot count on the attention and keep the same medium description. The drive has to be described afresh at every look.

I keep the two questions but record whether the first one succeeded. Whenever it fails, I take the error, because that error belongs to the poll and not to the user. I read the sense code only if the second call fails as well, and in that case the label text stays as it is now. If the second call succeeds, the code continues to the normal description. The case where the first call succeeds is unchanged. I still need to check that nothing else holds on to an earlier description of the disc. The window test should add a step that inserts a different blank DVD+R while a disc is already in, and expect "DVD+R, blank, 4.4 GiB free" rather than the previous text.